The benchmark only measures loading the catalogue's methods from the binary data packet. Real catalogue files can also arrive as XML data packets, and we have no figures for what those cost to load, in time or peak memory. The benchmark should load the same methods from an XML packet and report that beside the binary figures. It should also show what one very large text value costs to load in each format, so we can tell whether the XML reader scales acceptably.

Right now the bench helpers build synthetic methods and functions tables and write them with the catalogue writer. Everything they produce is binary, so the load path for XML packets never runs under measurement. To compare the two, I need an XML rendering of any Table in the packet's shape. That means a DATAPACKET with METADATA/FIELDS, one FIELD per column with attrname, fieldtype and, where the width is positive, WIDTH. It also needs PARAMS carrying the table's LCID, falling back to 1038 when none is set, and ROWDATA holding one ROW per record. Null values are left out of the ROW attributes, and names and texts have &, < and " escaped. Building the bytes directly is simpler than a writer class, and it keeps full control over what the reader sees.

I'll also write the methods XML file next to the binary catalogue under data/, compressed the same way, so loading goes through the same path. As with the catalogue writer, it is skipped if the file already exists. The header exposes both helpers so the bench main can call them. It times LoadDataset on the XML file, samples peak memory three times, and reports ratios against the binary load. It also writes a single 64 MiB text as binary and as XML, which exercises how long attribute values are handled.

On the reader side, XML names like DATAPACKET should not go through namespace handling, so I turn it off before the packet is read. What stays worth checking is that the escaped values come back unchanged and that nulls come back as nulls.